The security settings can be saved with password protection switched on but with neither "when starting" nor "when changing configuration" ticked. That protects nothing, yet it looks as though it does. Saving that combination should be refused with a clear message, and nothing should be stored.

Today CSecuritySettings::Save writes the three flags before it checks anything. A window that a message keeps open and the user then cancels has still switched protection as its boxes said. So enabled-with-no-occasion lands in the store even though the password is never asked for. I add a guard at the very top of Save. If enabled is set and neither whenStarted nor whenConfigured is, it informs the user with a new translatable ChooseWhenText and returns false, before any write. It has to come before the flag writes so the refused state is not half-stored. Turning protection off needs no choice and must still save as before.

In the dialog, ticking the enable box with neither choice made can preselect "when changing configuration". That way the refusal is rare in normal use. A test should check that Save returns false, exactly one message with ChooseWhenText is shown, and neither SecurityEnabled nor the password is stored. It should also check that off-with-no-choices saves silently.